The rules pages sit badly on two screen shapes. On the wide 272-pixel-high screen the text starts almost at the top edge and runs across a very wide column, while that screen's key page starts well down. The result is a page that clings to the top and leaves empty space above the closing lines. On the portrait screen, both the rules and the keys page start at the top edge and use only a narrow strip of the width. I want both screens to show these pages comfortably spaced, filling the page but still ending above the closing lines.

Today `rules_page` starts with a column of 30..180 and a top of 4 (all times `scale`). For a height of exactly 600 it switches to a column of 80..310 and a top of 40. For 272 it widens the column to 80..400, but the top stays at 4 because the `font7.y` test checks only for 600. The line step is 12 for every screen. The portrait screen, `320 * s` high, falls through to the default: 4 down, 30..180 across. `help_page_3` treats 600 and 272 together as "wide" (40 down, 80 across) and everything else as 4 down, 30 across.

The placement logic is spread over reassigned locals and a separate ternary, and that split is what let 272 end up with a wide column but no top offset. I'd rather collapse the choice into one small function returning the top, the left and right bounds, and the step. Each screen then reads as a single line, and the 600 case and the default keep exactly their current values. For 272 I start 40 down like its key page, narrow the column to 112..368 so it is centred, and widen the step to 16 so the text reaches towards the closing lines. For portrait I start 24 down and use 20..220. The keys page on portrait gets the same 24 down and x of 20, so the two kinds of page match. The heights 600 and 272 are compared unscaled while portrait uses `320 * s`; I keep those tests as they are.

The real risk is overflow: the longest rules text, with a 16 step on 272 or a 24 start on portrait, must still end above what `closing_lines` prints. A test should pin down the placement for each height, confirm that 600 and the default are unchanged, and check that the last line of each rules page sits above the closing lines.